A negative length too small to show can come out with a minus sign, as "-0" or similar, instead of reading exactly as zero does. It should read the same as zero in every unit, with no sign, while a negative length large enough to show keeps its minus sign.

Lengths go through Format(unit, value), and FormatValue(unit, value, precision) gives just the number. A tiny negative value can come from arithmetic residue, a small normal value such as -1e-300 read from a file, or a plain -0.0. The formatter probably takes the sign from the raw value before rounding to the unit's shown precision, or lets printf print "-0". Either way a minus sign ends up on a figure that shows as zero. Checking against a fixed epsilon would be wrong, because each unit shows a different precision. The sign should come from the rounded figure, so anything that rounds to zero prints exactly as 0.0 does. -0.0 needs its own care, since it compares equal to zero but still carries a sign bit.

The test loops over every unit up to kUnitCount, using Units.h. For -1e-300, -1e-6 and -0.0 it expects the output of Format to equal that for 0.0, and expects no '-' anywhere in FormatValue at precision 1. For the other direction it uses -SizeOfUnit(unit), one whole unit, which must still start with '-' from both functions. That keeps the fix from dropping signs on lengths that really show.